When an intercept and a slope are fitted with their covariate centred and scaled, the estimated covariance matrix can be near singular only in that covariate's own frame. Today the predicted effect of taking the "hair" (the small trailing eigenvalue) off such a matrix works in the raw parameterisation. It can therefore call the point steep and not at the boundary, or report the wrong likelihood. The hair should be found and removed in the covariate's frame, so the boundary verdict and the reported likelihood match the parameterisation the update actually works in.

In `update_parameters`, once the step is known, `hair_effects` loops over every held matrix. For each one it asks `us_boundary::hair_removal` for the change that strips the matrix to its leading eigenpairs. It then scores that change against `score` and `ai` to get a linear and a quadratic effect. `hair_removal` takes only the packed values, their size, `first` and `q`. For an order-2 matrix it takes the eigen-decomposition of G exactly as stored. When the update moves an intercept and slope in a centred, scaled frame, G is nearly rank one only as T G T' with T = [[1, c], [0, s]], not in the raw frame. So the raw eigenvector is wrong and the predicted change looks large.

I am giving `hair_removal` the list of `CentredSlope` records. When one of them frames this order-2 block (non-Cholesky, with k21 at first+1 and k11 and k22 inside the block), it decomposes Gc and keeps lambda u u'. It then maps the result back through T inverse. That way the hair is removed where it really is small. The other option, reporting the effects in the transformed frame, would push the change into every consumer, so mapping back is simpler. Here I only need to pass `w.keep.scales.covariates.centred` through `hair_effects` into the call. The other caller, `to_boundary`, changes alongside.

Edge cases: an unframed q=2 block and the q≥3 path must behave as before. A framed block with a non-positive lambda or a negative hair still returns empty. A test should take a matrix that is rank one only after centring and check three things: the change is small, it is trusted by `hair_trusted`, and it maps back to a rank-one raw G.